A Windows bitmap whose information header is of an unrecognised size is passed through today. The decoder then guesses dimensions from the file's bytes and can allocate hundreds of megabytes for a tiny file before the size cap is checked. Such bitmaps should be refused as invalid.

Right now ParseBitmapHeader accepts any header size that is either the core size or at least InfoHeaderSize, provided it fits in the file. When it returns nothing, CheckBitmapBytes just returns, because it treats the file as "not a Windows bitmap". In ReadBitmapBytes, a reader size that is not valid skips CheckPictureSize entirely. So a 29-byte file with an odd header size gets past both checks, and the decoder's own guess at the dimensions decides what gets allocated.

I'll restrict ParseBitmapHeader to the header sizes Windows and OS/2 actually define. In CheckBitmapBytes, a file starting with "BM" that fails to parse will throw "Bitmap image is not valid". Files without the BM signature still pass, so other formats are unaffected. ReadBitmapBytes must also refuse when the reader can't report a valid size before decoding. ReadBitmapColorTable already throws that same message, so I'll share one helper for it. The header comment needs rewording. A test should feed the 29-byte unknown-header file to ReadBitmapBytes and expect exactly that message.